Turning desktop autostart on or off can report the wrong resulting state. A successful "off" reports true, and a failed "on" reports off even when an older entry for the program is still in the folder. The result should say whether autostart is actually in effect.

Today, when turning autostart off, setDeskAutostart returns whatever AutostartEntry::removeFor returns. That value means "every entry was removed", not "autostart is on", so a clean removal yields true. When turning it on, a failed write returns false without checking the folder. An entry written earlier for the same program may still start it at login. The caller probably uses the return value to show the toggle's state, so both paths mislead.

I'll add AutostartEntry::entriesFor to list the folder's entries whose Exec starts the program. It uses a non-throwing directory_iterator with an error_code and filters on Extension and startsProgram. An unreadable folder gives an empty list, because the desktop could not read it either. I prefer listing to deriving state from the removed vector: after a partial failure, only the folder shows what is left. The header needs the declaration, and the caller needs updating. Tests should pin three cases: a clean removal returns false, a failed removal that leaves an entry returns true, and a failed write with a pre-existing entry returns true.